Arcs drawn from a bounding box plus start and end points go wrong on ellipses that are not circles. The arc should run between the points where the rays from the centre toward those two points meet the ellipse. The result should not depend on which pair of opposite corners defines the box.

ArcDevice takes two box corners and two reference points. On a circle, the angle of each reference point seen from the centre is also the right parametric angle. On a wide ellipse it is not. If that raw angle is fed straight into the ellipse's cosine and sine terms, the ends slide away from where the rays actually cross the curve. I think that is probably what happens now. The fix is to take each end as the true ray–ellipse intersection. Scaling the reference point by the semi-axes before taking the angle gives the same result, because scaling keeps rays through the centre intact. I also need the box normalised so that reversed corners give the same centre and positive semi-axes.

The test uses a 200×100 box and two steep rays just either side of straight up. Ending exactly on the rays gives a short cap near the top. I expect the ink to stay between x 194 and 206 and no lower than y 52. A raw-angle ending would land about ten pixels off centre, so those bounds would catch it. Drawing with the corners given in the opposite order should produce identical pixels.